When sql_connect opens its connection slots one after another and a later slot fails, the slots that already connected probably stay open. A user with a connection limit then keeps hitting "too many connections" on every retry and cannot connect at all. A failed connect should close every connection it opened, so that a later attempt starts clean and can succeed.

sql_connect opens several connection slots in turn, 0, 1, 2 and on, from a "user%database@host:port/password" string. If slot 2 is refused, it returns 1, but I suspect slots 0 and 1 remain connected. For a user capped at two connections, the second attempt would then fail already at slot 0, and even a valid full connect would stay blocked until the server drops the connections. The fix belongs in the failure path of the connect loop: as soon as one slot fails, walk back over the slots that connected before it, close each one, and reset its status to sqlc_status_not_connected. The failing slot itself should keep its error status and last error, so the caller can still see why it failed. I prefer this over closing everything from the caller, because then every caller and every retry gets the same cleanup without having to remember it.

The test needs a MySQL user limited to two connections, which it reads from WINKYR_TEST_DB_LIMITED_USER. It connects twice. Each time it checks that slots 0 and 1 are reported not connected, that slot 2 has status 1, and that slot 2's last error is 1226. The second attempt is what proves the cleanup, because leftover connections would make it fail at slot 0. It sleeps briefly between attempts so the server can register the closed connections. At the end, connect_tcp must succeed.